Saving a thermal or photo tagger project waits for the drive with a hand-rolled nested event loop in each window, wired to the save's done and late callbacks. That wiring is duplicated and easy to get wrong. Also, a save started by a page inside a window does not count as the window's own, so asking whether the window still has saves under way misses it. Saves should be waited on through one shared way, and a window should count its pages' saves.

Today DriveWrites::run registers a save, hands the work to DriveWork::run, and returns nothing. A caller that wants to block until the drive answers has to build its own QEventLoop, stash a pointer to it in shared state, and quit it from both done and late. THMain::startSave and PTMain::saveProject each do exactly this. I want run to return the DriveJob that DriveWork::start gives back, so callers can pass it to DriveWork::wait and get whether the save ended. Then done only records the failure while the caller is waiting, and the late callback and the event loops go away. done still runs before the registration ends, so a waiter sees the owner as the save left it. The comments need to point at DriveWork::start and explain what the job is for.

pending, late and waiting match entries by the owner key only. The concerns matching in the implementation should also walk up the live owner's parent chain, so a page's save counts for its window. That is why the header comment says children count as their owner's. A test should give the owner a parent window and check that pending(&window) is true, while an unrelated object still reports nothing.